The same list of six known circuits (rl, rc, rlc, rlc-parallel, coil, bvd) is copied into both the fit timing benchmark and the circuit-fit test. The two copies can drift apart silently. The benchmark should always time exactly the circuits the test checks for accuracy.

This file is a timing benchmark. Its main loops over its own anonymous-namespace array kCircuits. For each entry it parses the text with TCircuit::Parse and tracks the slowest run against kTargetMs over kRuns. The CircuitFit test keeps an identical array with the same six strings. Only the test copy explains the choice of circuits: resonances inside band 1 at a quality the grid resolves. If someone adds or tunes a circuit in one place, the benchmark stops measuring what the test checks.

I'm moving the list into the shared doz::test header as an inline constexpr kKnownCircuits, with that comment, so one definition serves both programs. Here I delete the local array and loop over doz::test::kKnownCircuits. That means the benchmark has to include that header, so I should check the include and the build target. The loop body and parse-error handling stay as they are. Adding or changing an entry in the shared list now also adds or changes what the benchmark times.